Undoing the removal of a named setting does not restore the file exactly: the value comes back, but apparently not in its old place, so after undoing everything the saved file no longer matches the original bytes. Undo should put a removed value back where it was, and the randomized undo test should cover removals.

Today `ChangeNamedValue` builds a `TChangeValue` keyed on the single key. Its getter is `namedValue(k)` and its setter is `setNamedValue(k, v)`. When a value is removed, undo calls `setNamedValue` with the old string. That probably re-inserts the entry at the end of the list, not at its earlier position, so the written order changes. I could record the index and insert there, but that is more bookkeeping. Instead the step will hold the whole `namedValues()` list, computed up front with the key added, replaced or erased, and undo and redo will go through `setNamedValues`. The key argument becomes a dummy int. Setting nullopt on a key that is absent leaves the list as it is.

In the randomized test `UndoAllGivesTheFileBeforeAndRedoAllTheFileAfter`, I raise `pick(18)` to 19 and add a step that either sets `web.address` to a random name or removes it. Removals in the middle of other values then get exercised, and the test pins down that undoing everything gives back the original bytes and redoing everything gives the final ones.